Every search call that takes a heuristic or focal key array (astar, astar_goals, focal, and their batch forms) allocates a new grid-sized copy of that array on each call and frees it afterwards. On large grids with many repeated calls, that is a full-size allocation and release per call, at eight bytes a cell. The planner should reuse that storage across calls, much as it already reuses search workspaces. Results and validation errors must stay the same, and concurrent searches must not share one buffer.

Right now every search entry point builds a CopiedMap from the grid and the Python argument. When the argument is not None, it wraps it in a CostArray, builds a MapRef, and stores `grid.copy_map(...)` in a `std::optional<gridsearch::CellMap>`. So each call with a heuristic or key allocates a fresh CellMap the size of the grid and drops it at scope exit. The copy has a reason to exist, as the comment says. The search runs without the lock, so it must not read an array that another thread might change or free. The allocation, though, is pure churn. The planner already keeps `pool_`, a vector of finished Workspaces guarded by `mutex_`, which points at reusing this storage the same way.

I want to keep copy-then-search and recycle the storage. CopiedMap therefore needs access to the planner, not just the grid, so it takes `Planner&` and every call site passes `*this` instead of `grid_`. On construction it asks the planner for a pooled map. If it gets one, it refills it in place through CellMap's `fill`, with the source ref, the grid's shape, Dim and the name used in errors. If the pool is empty, it falls back to `copy_map` as before. The map lives in a `unique_ptr` so ownership can move in and out of the pool cheaply, and the destructor returns it. Because the destructor gives a resource back, CopiedMap becomes a class with copying deleted. A copy would otherwise return the same map twice.

I am capping the pool at one map. The comment can say why: each map costs eight bytes a cell, and memory held idle is a worse trade here than for workspaces. `give_map` keeps the map only when the pool is empty. Otherwise the map is destroyed, so heavy concurrency still allocates but nothing grows without bound. `take_map` and `give_map` both lock `mutex_`, the same lock the workspace pool uses. The lock is held only to move a pointer, never during the fill or the search.

Validation needs care. `fill` has to run the same shape and value checks that `copy_map` runs and raise the same errors with the same name. The call passes the grid's shape and Dim, so I still need to check that `fill` in CellMap compares against them and rejects mismatches identically. If `fill` throws partway, the constructor throws. Since `map_` is a member that was already set, does the destructor run? No: when a constructor throws, the object's destructor does not run, but its members are destroyed, so the `unique_ptr` frees the map. That map just leaves the pool, which is harmless. I also need to confirm `fill` resizes or overwrites fully, so no stale values from an earlier heuristic leak in. With one grid per planner the size is always equal anyway.

The other change is the new `maps_` member next to `pool_`. The nested class reaches the private `take_map`, `give_map` and `grid_`. As a nested class it has access to them, but it is declared before those functions, so I should make sure that compiles. Member function bodies are complete-class contexts, so it does.

For tests, I would run astar repeatedly with different heuristics and check each result matches a fresh planner's result, which shows no stale data survives reuse. I would repeat that for focal keys. A wrong-shaped heuristic after a good one should still raise the same error. Concurrent batch calls with a key should give results matching the sequential ones. A None heuristic should still work and touch no pool.